WebP decoding and encoding always run on a single thread, so when only one file is resized, most of the machine sits idle. When files are not being processed side by side, the WebP codec should be allowed a second thread, with pixels and encoded bytes exactly unchanged.

Today decodeStill hard-codes config.options.use_threads to 0, with a comment that files are decoded side by side already. The WebP encoder is configured the same way, with no thread setting at all. That assumption fails when a resize runs one file at a time. I'll add a useThreads flag to decodeWebp and loadWebpFile, defaulting to false so the existing callers keep today's behaviour. On the encode side I'll add a useThreads member to WebpEncoding, which sets thread_level.

A boolean fits because libwebp offers on/off threading, not a thread count. Unlike encodePng, then, this takes no int. The resize code decides with codecThreads(request) > 1, so a single-thread request stays sequential. The default argument breaks code that passes tz::decodeWebp as a function reference to loadDecoded, so those sites need lambdas. PNG and HEIF probably need the same for consistency. The header comments must say the pixels and bytes do not depend on the flag. A test should pin that down by checking that decoding and encoding with and without threads give identical output.